Dialogs restored to a saved position can open partly or wholly off-screen after the screen has become smaller or been rescaled. The whole window should always show on the screen. Also, the window-list toolbar needs room for its buttons, so none end up behind the overflow arrow.

Right now DialogChrome::cargar converts the saved PosVentana to pixels and moves the dialog there without checking anything. A place saved on a larger or differently scaled screen can therefore land past an edge. I want a small pure helper in the layout header that takes a window's Lugar and a screen's Lugar and moves the window in from each edge it crosses. It should clamp the right and bottom edges first and the left and top edges last, so a window larger than the screen keeps its top-left corner on the screen. Working in any consistent unit lets the dialog code pass pixels from QScreen::geometry and lets frmPpal reuse the helper later when the screen geometry changes.

The header also gets a named constant for the 270 gap between the window-list toolbar and the right edge. That way acomodarPpal and frmPpal, which sizes the toolbar from its sizeHint, use the same value. Tests should cover these cases: a window already on screen stays unchanged, windows past the right edge or past the left and top edges are pulled in, a window far beyond the screen is pulled in, an oversized window snaps to 0,0, the width is preserved, and a second screen with a nonzero left works.